At program start the card log (log.json) loads before the window can do anything, and a large log makes startup slow. The window should open right away while the log loads in the background. Until the log is in, the state snapshot the page polls, and the project list, must not block the window's thread waiting for it. The snapshot should say plainly that the card log is still loading, not report an empty log as if that were real. The project list should still show the projects from the settings, marked as loading.

Right now `zustand_json` takes the lock on `app.entries` twice. The first time is to compute `karte` through `mittlere_karte`. The second is inside the `projekt_offen` block, where it writes every entry of the current production into `entries_text`. After that it always emits `entries_stand`, and it emits `entries` when the stand differs from `bekannter_stand`. `AppState::entries` becomes a `Nachgeladen` that can be held back at start and delivered later by `log_nachladen`. Its `sperren()` waits for delivery, so keeping these calls would stall the window's thread for the whole load. That defeats the point of loading later. So I switch both places to `sperren_wenn_da()`, which returns an optional lock that I dereference twice.

If the log isn't there yet, `karte` stays empty and `platz_mit` gets no card. That is already a case it handles, since `karte` was an optional before. For the entries I set a `log_da` flag. Without it I emit `kartenlog_laedt: true` and leave out both `entries_stand` and `entries`. I deliberately don't send an empty list with the current stand. The page would probably store that stand, and once the log arrived it could skip the real entries if `stand` hadn't moved. Leaving the stand out means the next snapshot after delivery sends everything. The two `sperren_wenn_da` calls can disagree if delivery happens between them. The only cost is one snapshot without `karte` but with entries, and the next poll fixes that.

Other places have to change with this. `projekte` needs the same non-blocking read and a `laedt` mark. Its callers and the bench that builds a `Kartenlog` need to move to the new type. The page script probably needs to handle `kartenlog_laedt`, and that still needs a look. Tests should check three things. With the log held back, the snapshot returns immediately with `kartenlog_laedt` and no `entries_stand`. After `liefern`, it returns the entries and a stand. With the log present and `bekannter_stand` equal to the stand, `entries` is left out as before.